Three places each keep their own list of the files the program reads from its runtime folder. The file check lists card faces, pictures, icons, pointers, music and the character. The window-icon loader lists the icon sizes again, and the Program Contents window describes the contents in its own text. Nothing keeps these lists in step, so adding or renaming a file can leave the check or the window wrong without anyone noticing. The Program Contents window should name exactly the files the check reads, in the same order, and the icons should come from that same list.

Today checkRuntimeFiles builds its list in code. It walks Content::builtIn() card by card for the face pictures, then names CardBack.png, Deck.png and Wagon.png, then the sorel-tarot icons at six pixel sizes, then the three pointer constants. music() picks up kMusicFile on its own, and checkCharacter makes its own "chars/" path from kCharacterFile. These two helpers each find their file by themselves. The icon sizes also appear in the window-icon loader in main, and the Program Contents window has its own description. That is several copies of one list, and the real problem is that they can drift apart.

I want a single ordered list of runtime files, each with a name and a kind: card face, picture, icon, pointer, music or character. The check will walk that list and switch on the kind. Pictures, icons and card faces go to picture(), pointers go to pointer(), music goes to music(name), and the character goes to checkCharacter(name, items). music and checkCharacter take the name as a parameter now, and with every name coming from the list this file no longer needs core/content.h or the pointer-choice header. I could instead let the Program Contents window get its names from checkRuntimeFiles itself. That would open and decode every file just to draw a window, though, and the check also reports the espeak voices, which are not files. A plain list that both sides read is cheaper and clearer. The switch has no default, so the compiler can warn when someone adds a kind and forgets to handle it here.

There are edge cases. checkCharacter can push more than one item, or return early with one failure item when the file cannot be read, so the check's items do not map one-to-one onto list entries. The voice checks stay after the file loop. The window-icon loader in main has to filter the list for the icon kind in place of its own sizes. The Program Contents text has to be generated from the list: one line per kind, with a run of names whose numbers go up by one written as "first - last". Names whose numbers are further apart stay separate, as in the 16 and 32 pixel icons.

Tests should pin two things. First, with the built folder, take the check's items that exist as files there, which leaves the voices out. Expand the "X - Y" ranges in the Program Contents label, and the two lists must be equal in order. That list must include Card78.JPG and chars/Corvina.acs. Second, a data-driven test of the listing: a counting run collapses to "Card1.JPG - Card3.JPG", numbers that are not one apart stay listed separately, and files of different kinds go on separate lines.